The benchmark registrations for DropDownValues and FastCreateValues each sit on one overlong line, out of step with the project's formatting style. They should be rewrapped to match the rest of the benchmark code, so the formatter stays clean, without changing what runs or how it is timed.

Today each of the two benchmarks is registered with a single chained call: Arg(1000000), Unit(benchmark::kMillisecond), UseRealTime() and Iterations(3), all on one line. That runs past the width the rest of the code is wrapped to, probably the formatter's column limit. I am already reflowing other overlong statements in the benchmark sources, such as the regular expression match in peakMemoryMb, so this file should follow the same rule. Suppressing the formatter or splitting the arguments into helper variables would hide the registration for no gain. Breaking the chain so each builder call sits on its own line keeps it readable and diff-friendly.

The change is layout only. Both benchmarks keep the same argument, unit, real-time timing and iteration count. The run names therefore stay the same, including the "iterations:3" and "real_time" parts. The summary collector's name stripping drops those parts, so any lookups that depend on it should still resolve, though that is worth a quick look. There is no behaviour to test beyond two checks. The benchmark list should be unchanged, and the formatter should report no diffs on the file.